The plain-text report of a result tree prints labels that contain line breaks, such as a multi-line check constraint, across several lines. This breaks the one-row-per-line layout, and two conditions that differ only after a break can look alike or run into each other. The report should print every row exactly as the tree shows it, on one line, including any appended detail.

The tree already shows each label whole on its one row, and the earlier tests in this file pin that down. The report path probably still takes the item's raw text, so a label like "STATUS IN ('A',\r\n  'B')" brings its carriage return and newline into the output. I want the report to use the same flattened label the tree displays rather than a second, separate cleanup that could drift from it. Details attached with AppendNodeDetail, such as "Status: DISABLED", must survive and end up at the end of the row as "(Status: DISABLED)". I plan to keep the report's row building in its own header, TreeReport.h, with a TreeRowLines function that returns one string per row, so the test can inspect rows directly. Whether the existing report code can just call it still needs a look.

The test builds a root, a "Column Constraints" group, an EMP table and two constraints that differ only after the break, and gives the second one a detail. It expects exactly five rows. The two constraint rows must equal the indent prefix "      |" followed by the tree's shown text, so the two stay distinct. The last row must end with the detail. No row may contain any line-breaking character, which covers a lone CR as well as CRLF.